The test sources are not laid out the way the project's formatter would lay them out. Each time someone runs the formatter over a test file, unrelated lines move: include order, wrapped string arguments, and long expectations that run past the column limit. That noise hides the real edits in review. The content-filter test file and its sibling test files should match the formatter's output exactly. Only whitespace, line breaks and include order may change. No expectation, string value or test behaviour may change, so the suite keeps pinning the same bytes on the wire.

In the content-filter tests the includes list gtest before gmock, and the formatter sorts them the other way. A few expressions also don't match its style. The multi-line expected body in TheTagFilterRemovesBlockedTagsAndCountsThem is aligned under the opening parenthesis of EXPECT_EQ. The popup test builds its body from kPopupOpenScript, the body literal and kPopupCloseScript on one line that probably exceeds the column limit. The formatter prefers to break right after the opening parenthesis and indent the arguments by four, and to wrap a long initializer after the equals sign. The other test files show the same pattern: adjacent string literals aligned under a call, and long single-line EXPECT_EQ and EXPECT_NE calls.

The right move is to take the formatter's output as it comes, not to hand-tune a layout it would undo on the next run. Where the output looks odd, as in the browser-configuration test where a `+` expression mixes literals with install or Dir.Path, I still keep it. Pushing back by restructuring the code would be a behaviour-adjacent change in what is meant to be whitespace-only work.

The main edge cases are string concatenation and swapped includes. Adjacent literals split across lines must stay adjacent, with no stray comma, so each expected value stays one literal. For the popup body, the line break must fall before the `+` chain without reordering its operands. Swapping the two gtest and gmock includes is harmless because neither depends on the other's order. To check, I would confirm the suite still builds and every test gives the same results, and that running the formatter again changes nothing. No new test is needed, because no behaviour moves.